When the graphics window on a desktop follows a drawing as it runs, it sometimes shows half of a graphics operation. For example, a figure that is drawn in several strokes can appear with only some of its parts, or text can appear without its frame. This happens because the window refreshes partway through an operation. The window should still follow the drawing live, refreshing at most once a frame, but each refresh should show only the results of whole graphics operations. Hard copies and scripted runs should still leave the window alone.

Today every drawing primitive in this file (fill, frame, line, polygon, ellipse, text) draws on drawing_surface() and then calls drawn(). drawn() calls display::show_now_and_then on the window surface, unless a hard copy is being drawn or desktop() is false. The throttle stops the window from being flooded, but the refresh decision happens inside a primitive. So when one driver operation is built from several primitives, the frame can land between them and the window shows a picture that no finished operation ever produced.

The granularity is wrong, so the primitives should stop refreshing the window. I plan to give the module a public follow_drawing() with the same guard and the same show_now_and_then call. The graphics driver calls it once at the end of XWIN, after the whole operation. I considered keeping drawn() in the primitives and suppressing it with a nesting flag while an operation runs, but that adds state to every path and is easy to leave set by mistake. A single call where an operation ends is simpler and matches the meaning better. XWIN's body becomes an internal draw_operation, and the public XWIN wraps it. Ops that draw nothing also reach follow_drawing; that is harmless because the refresh is throttled and guarded. The header comment on update_window needs updating, because it currently says the drawing calls themselves refresh. Any other caller of these primitives outside XWIN would lose its live refresh, so I still need to check for such callers. I also need to check whether the nullptr XWIN overload goes through the wrapper.

A test should confirm that a hard copy and a scripted run still never touch the window. On a desktop, the window should show each finished operation complete, such as a figure and its frame together, and update_window should still refresh at once.